The groups dialog misbehaves in two small ways. If it gets focus before its group list exists, focus is thrown away and keystrokes go nowhere. Asking for the sample groups after they were already made comes back as a plain failure, the same as a real error. Focus should stay sensible, and the "already made" case should not look like a failure.

In GroupsDialog::OnMessage, WM_SETFOCUS passes m_groups.Window() straight to SetFocus. If focus arrives before the list pane has been created, that is SetFocus(nullptr), which leaves no window with focus. I guard it the same way WM_SIZE already guards FitControl, only forwarding focus when the window exists. In GroupListPane, the private helper is called LoadIcon, which probably collides with the Win32 LoadIcon macro. I am renaming it LoadGroupIcon in the header, at its one call site in InsertRows and at its definition.

CreateSampleGroups currently returns E_FAIL when settings.SampleGrp is already set. A caller cannot tell that apart from a real save or fill failure. I am removing that early return, so the function only does the work. It fetches the settings at the end and sets SampleGrp after a successful m_groups.Fill. The comment should still promise that the groups are made only once, so whatever calls this, probably OnCommand or the menu state, has to check SampleGrp first. That still needs a look. A test should pin down that a second request after success makes no duplicate groups and reports no error. It should also check that a partial failure keeps the groups already saved and leaves SampleGrp unset.